The lock screen's passcode entry treats every failure as a wrong passcode. When the keychain is locked or cannot be reached, the user sees "잘못된 비밀번호입니다", and the entry counts toward the lockout. The keypad also keeps taking input while a lockout runs, while it is hidden, and after the screen has started leaving. Opening the screen asks the biometric service for availability on the main thread. The typed passcode stays in memory after it is cleared or the view goes away. Each refusal should show its real reason, the keypad should accept input only when it should, and the screen should not block while it waits.

Today `submit` calls `securityModel_->checkPasscode`, which returns only a bool. On false it shows the wrong-passcode text, clears the entry and calls `checkLockout`. So a locked or unreachable keychain looks to the user exactly like a typo. The model now offers `check`, which returns a `CheckResult`: Correct, Wrong, LockedOut, KeychainLocked or KeychainUnavailable. It also stops counting attempts when the keychain cannot answer. I want `submit` to switch on that result. Correct clears the error and calls `successExit`. Wrong, KeychainLocked and KeychainUnavailable each set their own message; I'll put the texts behind `wrongPasscodeMessage`, `keychainLockedMessage` and `keychainUnavailableMessage`, which still have to be written in this class. LockedOut sets no message, because `checkLockout` shows the lockout again. Every case except Correct then clears the entry and runs `checkLockout`.

The keypad is currently never disabled. Keys reach `submit` during a lockout, while the keypad is hidden, and after `successExit` has set `leaving_`. I'll add one `updateKeypad` helper that enables the keypad only when `keypadVisible()` is true and `leaving_` is false. I think `keypadVisible` already folds in the lockout and the passcode preference, but I need to check that. The helper has to run wherever those inputs change: in the constructor after `readPreferences`, in `readPreferences` when the preferences differ, in `setLocked`, and in `successExit`. `submit` will also return early when the keypad is disabled. That covers a call that arrives by some route other than a key press.

`biometricAvailability` on the model is now asynchronous. It asks on a background worker and answers on the main thread. So `refreshBiometricAvailability` has to take a callback. The view might be destroyed before the answer comes, so the callback captures a `QPointer` and returns if the view is gone. `appear` can no longer read `canUseBiometrics()` right after asking. Moving the start of the check into the callback is the obvious fix, but other callers of `refreshBiometricAvailability` might not want a check to start. I'll have `appear` set an `availabilityAsked_` flag first. The callback reads the flag and clears it. It starts `startBiometricCheck` only if the flag was set, Face ID is on, there is no lockout, the view is not leaving, and the service reports biometrics available. Checking these conditions when the answer arrives, not when `appear` runs, matters. A lockout or a success can happen in between.

The entry string lives in `passcode_` and currently just gets reassigned. I'll call `PasscodeVerifier::wipe(passcode_)` whenever `setPasscode` is given an empty value, and again in the destructor, so the old characters are overwritten before the string is released. Wiping only on clears, not on every key, keeps each key press cheap. Every path that ends a failed attempt goes through `setPasscode(QString())` anyway.

One edge case: `appear` can be called twice before the first answer comes. Both answers would see the flag, but the first one clears it, so only one check starts from the view. The model's comment says that overlapping checks join a single running check anyway. Another: if `useFaceID_` changes while the answer is pending, the callback reads the current value, which is what I want.

Tests should cover several things. A keychain reporting interaction-not-allowed shows the locked message, leaves the attempt count alone and clears the entry. During a lockout the keypad is disabled and a forced `submit` does nothing. After a success the keypad is disabled. A biometric check starts only once the availability answer arrives, and never if a lockout began in the meantime. Destroying the view before the answer arrives must not crash.